The host simulator has no USB device. The firmware's USB setup calls are stubbed out as no-ops, so the USB stack never runs off-target and nothing can be tested against it. The stack also reads the chip's unique id, which is unmapped. Tests need to play the host side of the cable against the real USB code: bus reset, set-up, OUT and IN packets.

Today the simulator header declares per-peripheral hooks (flash, LCD, IWDG and others), and the dispatcher routes register writes and reads by block kind. Two things are missing. There is no USB block at USB_BASE, so accesses there would fall into plain storage. The address map covers flash, the peripheral bus and the SCS, but not system memory, where UID_BASE sits at 0x1FFFF7E8. The USB code probably builds its serial string from that id, so the map has to back the region.

I'll add a small system-memory array with base 0x1FFFF7E0 and size 0x20. That range covers the three unique-id words, and periph_host_map resolves into it. The header also declares sim_usb_write, sim_usb_read and sim_usb_reset in the same shape as the other hooks. The dispatcher then gets a kUsb kind, and periph_sim_reset calls the USB reset, which also zeroes the id. USB registers need real behaviour, not plain storage, because of the toggle-style STAT and DTOG bits and the write-zero-to-clear CTR flags. The packet-memory layout also needs a look. Tests should cover enumeration through setup/IN/OUT, NAK returning -1, oversized OUT packets being refused, DADDR after SET_ADDRESS, and the unique id read back byte for byte.